The program has no place of its own to keep the user's notes. Notes are the user's own data, so they should be stored under the standard per-user data folder: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Any home inside the account has to be handled the same way the config and cache folders already handle it.

This file already resolves the config and cache folders. cacheHome(xdg, home, homeInAccount) passes the environment variable and a fallback relative path to baseFolder. The parameterised form exists so tests can pass the variables in directly, and the no-argument form reads them with qgetenv plus accountHome(). The notes need a third folder of the same kind. I'll copy that pattern exactly: a dataHome overload that calls baseFolder with ".local/share", and a wrapper that reads XDG_DATA_HOME and HOME. That way a relative $XDG_DATA_HOME is ignored and the account home is treated the same as it is for the other two folders. I won't write any new logic here.

Program then builds the notes folder as data plus "/solvane/". It passes an empty string when dataHome is empty, so a missing home means there are no notes. Tests should use the parameterised overload to check four cases: an absolute XDG value is used; a relative one falls back to ~/.local/share; an empty value falls back too; and with no home the result is empty. The last case probably mirrors the existing cacheHome tests.